If I choose a file for the particle importer whose path is 256 characters or longer, the importer reads it as if no file had been chosen, and the particles that were playing stop loading. Such a path should instead be turned down with a message saying it is too long, and the sequence that already plays should stay in place.

Today TWParticleImporter::ResolvedPath sets the output buffer to empty first. If the chosen filename does not fit in TW_PATH_SIZE it returns early, so callers receive an empty path they cannot tell apart from "no file". ChooseFile then compares and checks that empty string. RefreshSettings passes it to _sequence.SetName, which drops what was playing. I'll make ResolvedPath return a Bool and have it use the shared ResolveHostPath, which reports paths that do not fit instead of emptying them. When it fails, ChooseFile shows ShowPathTooLong and puts _sequence.pattern back into TW_PI_FILE, the same way other unusable choices are handled. RefreshSettings only calls SetName when the path resolved. I save and restore the format around that call as before.

The path length has to be judged after expansion and resolution, not only on the raw string. Rejecting only the raw string would let expanded or relative paths slip past. The test should load a three-frame sequence and then choose a path of more than 300 characters. It should expect exactly one box with the too-long text, the file field and TW_PI_LAST_FRAME unchanged, and still three particles at the next frame.